The JUnit report is assembled as one big string in memory, even though a failure message can carry a tool's whole output. A case's home that could not be removed also goes unmentioned. I want the report written out as it renders, with each leftover home recorded in it.

Today junit_xml builds the whole document in a std::string and appends each escaped failure message to it. replace_file then takes those bytes, so a large output exists as the message, its escaped copy and the finished document all at once. I'll declare a write_junit_xml that takes a std::ostream, which needs ostream included here. I'll keep junit_xml as a thin string wrapper for tests and small runs. replace_file changes to take a writer, so the file is still replaced whole, never left partly written.

CaseResult now carries leftover_homes. The schema gives a testcase no text of its own beside a failure, so these go in the suite's system-err, one "name: home not removed: path" line each. The prefix lives as a constant in this header so that tests and readers agree on it. With no leftovers, the element stays empty. Tests should pin down three things: both entry points give identical output, paths with XML special characters are escaped, and the line format is exact.